When a log file is made empty ahead of time, for example to set who may write it, a run that appends to it treats it as an existing log and does not start it the way a fresh file is started. An existing file with no bytes yet should count as a new log, the same on Windows and POSIX.

On Windows, OpenForAppending opens with FILE_APPEND_DATA and OPEN_ALWAYS, and it reports created only when GetLastError() is not ERROR_ALREADY_EXISTS. AppendedLog::Open copies that into startsFile_, so whatever a new file's start gets (probably something written only at the very beginning) is skipped for a file that exists but is still empty. What the caller really needs to know is whether the file has any bytes yet, not whether this call made it. So I rename the out parameter from created to empty and also set it when the handle's KnownSize() is 0. Probing the size with a separate call before opening would race with other writers, so I ask the handle that is already open. The header comment and AppendedLog need the rename.

The POSIX side gets the same rule once the O_EXCL attempt fails with EEXIST. There I also open with O_NONBLOCK, so a pipe that nobody reads is refused with ENXIO instead of hanging the run, and then clear the flag so writes still block. A test should check three cases on both platforms: a missing file reports empty, a pre-made zero-byte file reports empty, and a file that already has content does not. On POSIX, a FIFO with no reader should fail to open rather than block.